The address-space test that cuts a free stretch into reserved blocks with free holes between them fails under Wine for 32-bit builds. It asks the system for a 1 GiB stretch, lets go of it, and reserves blocks back inside it. On Wine that stretch can land in the upper part of the 32-bit space, which Wine keeps reserved for itself. The memory walk never reports that area as free, so the expected holes never show up. The test should place its blocks where the walk actually reports free space, and it should fit in a crowded 32-bit address space.

Right now the `Holes` fixture calls `ReserveAt(nullptr, 1024 * MiB)` to let the system pick a 1 GiB stretch, frees it with `VirtualFree(..., MEM_RELEASE)`, and then reserves three 64 MiB blocks at offsets 0, 320 MiB and 960 MiB. That leaves free holes of 256 MiB and 576 MiB. The test then checks that `ReadMachineMemory` sees one more free region of each hole size than before, no change in regions of the block size, and a drop in the free total of at least three blocks. All of that rests on one assumption: an address handed out by `VirtualAlloc(nullptr)` sits in space the walk reports as free once it is released. Under Wine for 32-bit processes that assumption fails. Wine holds the upper part of the space reserved for itself and satisfies null-address allocations from there, so the holes later show up as Wine's reserved area rather than as `MEM_FREE`, and the counts come out wrong.

So I should stop asking the allocator where to go and ask the same view the walk uses. I'll add a helper that steps through `VirtualQuery` from `lpMinimumApplicationAddress` up to `lpMaximumApplicationAddress`. For each `MEM_FREE` region it rounds the base up to `dwAllocationGranularity`, because `VirtualAlloc` with `MEM_RESERVE` rounds a given address down to that boundary. It returns the first aligned start whose remaining region still holds the requested size. I'll also guard the loop: stop if `VirtualQuery` returns 0, and stop if a region's end doesn't move past the current address, so a strange answer can't cause an endless loop. If nothing fits, it returns `nullptr`, the constructor returns early, and `Made()` reports failure the same way it does today.

I could keep the reserve-then-release trick and check the result with `VirtualQuery` afterwards. But that only detects the bad placement. It doesn't avoid it, and Wine would keep choosing the same upper area. Taking the region straight from the walk is simpler and matches exactly what the assertions measure.

A 1 GiB free run is a lot to ask of a 32-bit space that already has DLLs and Wine's own reservations in it. So I'll halve everything: a 512 MiB stretch, 32 MiB blocks at offsets 0, 160 MiB and 480 MiB. That leaves holes of 128 MiB and 288 MiB, and the last block ends exactly at 512 MiB. The offsets are multiples of the usual 64 KiB granularity, so every block lands where it's asked. One case to note: the first block starts at the region's aligned base, so the free space below it, if any, stays part of whatever was there before. The free space after the last block becomes a new leftover region. That region shouldn't match 128 or 288 MiB by accident unless the original free region happened to be that size, and the before/after counts absorb most of that.

The assertions need updating to the new sizes: one more free region each of 128 MiB and 288 MiB, unchanged count at 32 MiB, and the free total dropping by at least 3 × 32 MiB. The later part of the test, about per-region limits, probably doesn't depend on these sizes, but it's worth a look.